The range-for in the RejectsMalformedDefinitions test wraps its list of malformed definition strings in a way that does not match the project's formatter output. A formatting check or a reformat then produces noise. The loop should be laid out the way the formatter wants, with identical test behaviour.

Right now the loop header puts the first four malformed definition strings on the `for` line and continues the rest on a second line, aligned under the first string after the opening brace. That differs from what the formatter produces for this column limit. The formatter breaks after the colon and puts the whole braced initializer list on one continuation line. Because of the mismatch, running the formatter over the file rewrites this test, which clutters unrelated changes or trips a format check.

I am keeping this purely a whitespace reflow. The six strings, their order, and the loop body all stay unchanged: the `optReadDefinition` call on `write("bad.def", text)` expecting 1, the `optMessageCount` check, and `optClearMessages`. Splitting the list into a named array would also fix the layout, but it changes code structure for what is only a formatting fix. No new test is needed, and the existing test should still pass unchanged.